When an MNIST images or labels file is too short, the reader says only "Truncated MNIST file <path>". It does not say how big the file is, how many bytes were needed, or what those bytes were for. An empty file gets the same message, even though other data readers describe a 0-byte file in their own words. Separately, a label that is out of range for the model should name the labels file it came from. The messages should let a user see at once whether a file is empty, cut short, or paired with the wrong header.

Today checkSize takes the file and a byte count. If the file's size is negative or smaller than that count, it faults with the bare "Truncated MNIST file %s". It has three callers. readHeader checks for 4 * N bytes. loadImageData checks for the header plus imageSize * imageCount. loadLabelData checks for the header plus imageCount. All three end in the same message, so a 10-byte images file, a file one byte short, and a header announcing 4000000000 images all read alike.

I'll give checkSize a third argument, a short phrase saying what the bytes are for, and put both sizes in the message: "%ld bytes, fewer than the %llu of %s". The phrases are "its header" from readHeader, "its header and N images of S bytes" for images, and "its header and N labels" for labels. I build them with std::to_string at each call site, because only the callers know the counts. The needed count is a uint64_t and can be large, since imageCount * imageSize can pass 32 bits. I cast it to unsigned long long for %llu. The size stays a long for %ld, which keeps the existing size < 0 check meaningful.

A 0-byte file is checked before the comparison and goes to vex::faultEmptyFile. That gives the shared "is empty: it holds no records" wording that MappedFile and the CIFAR reader also use. Because the empty case is caught first, the truncation message never reports a size of 0. checkSize runs inside readHeader, so an empty file is reported as empty before any signature check.

For the label range message, the class needs to remember the labels path. loadLabelData stores it in a new labelsPath member before pushing it onto inputs. labelOrigin() then returns it, probably so the shared checkRecords can name the file.

Tests should pin the exact strings for each case:
- an images file one byte short;
- a header announcing 4000000000 images, where the needed count passes 32 bits;
- a 10-byte images file and a 6-byte labels file, each failing the header-only check;
- empty images and empty labels files;
- a labels file one byte short.

A further test should load a valid pair and check that an out-of-range label yields a message naming the labels path.